This tool builds an install plan by copying the install flow's own steps: the "makedir" folders from install_actions come first, then the copy actions. The benchmark does the same by hand, so the three copies can drift apart. The tool should plan exactly as the install flow does, from one shared definition.

Right now main loads the configuration, publishes the folder variables, and fills a CopyPlan itself. It calls walkActionList over u"install_actions" for u"makedir", adding each folder with plan.addDirectory, then calls collectCopyActions. The install flow's private seedDirectories plus collectCopyActions do the same work, and so does the benchmark's TreeDevice::plan. If the flow changes its ordering or list name, this tool would quietly report different counts from what an install really does.

Since the flow is gaining a public planInstall(context, plan), I call that and include flows/install_flow.h in place of actions/action_list.h. I keep copy_actions.h because CopyPlan is used. The printed folders, files and bytes should stay the same, with "makedir" folders still ahead of the ones the copies need. A test should check that this output matches what runInstall plans for the same configuration.